The heart, weight and exercise body pages each build their tab strip and their outer column layout by hand, with identical margins, spacing and document-mode settings. The copies can drift apart. The pages should share one definition so they stay visually consistent and are easier to extend.

Today TfrmHeart, TfrmWeight and TfrmExercise each create their own QTabWidget. Each one sets an object name, turns on document mode and adds its pages with captions in order. Each then opens a QVBoxLayout on itself with margins of 10, 6, 10, 4 and spacing of 4. The only differences are the name and the page list, so this shared helper file is the natural home for them, next to NewHeading and NewLink. I'll add one factory for the tabs and one for the page column. The tabs factory takes the name, an initializer list of page-and-caption pairs, and the parent. Passing the pairs in order keeps the tab order identical to today.

The layout factory only applies margins and spacing. Each form keeps adding its own children, because the heart page adds a layout row, the weight page adds a heading plus a row, and the exercise page adds only a heading. The header needs initializer_list, utility, and forward declarations for QTabWidget and QVBoxLayout. This file needs the real Qt includes.

A check should confirm that each page's tab widget keeps its object name, document mode, tab count, captions and order. It should also confirm that the layout margins and spacing are unchanged.